Notification names are typed as string literals scattered across the codebase, so the "goingToQuitNotification" name is repeated in several places. A typo in any copy would silently stop an observer firing. Every observer of the quit notification should refer to one shared definition.

In the updater, the constructor observes the quit notification through a file-local constant, goingToQuit, whose value is QStringLiteral("goingToQuitNotification"). When that notification arrives it calls cleanUp(). The preferences code spells the same name out inline. Nothing ties these copies together, so if one spelling drifts, that object simply never cleans up on quit and nothing reports the mismatch. I am replacing the local constant with the shared PlatformNotifications::goingToQuit. I will also drop the anonymous-namespace definition so that a second source for the name cannot come back. versionCheckKey stays where it is, because it is a preferences key and not a notification name.

The same sweep covers Preferences, which also uses forceReload and displaySettings. The other callers still need a look to confirm that none of them keeps a literal for goingToQuit. Posting and observing have to agree on the exact string. A test should post the shared goingToQuit name and check that the updater's cleanUp runs.